When the main window creates an album, no record of that run and the choices behind it is kept. As a result, a later update cannot tell that the album is one this program wrote, and the album cannot be reopened with the title, colours and other options it was made with. Each run from the window should leave such a record.

Today WindowServices::RunProgress runs a ProgressWindow and hands back its code and failure line, and nothing else survives the run. The command-line path and CreateWorkflow are gaining the notion of an album record, and the update logic in CreateWorkflow::Run checks FindAlbumRecord for the output folder. That check only helps if the window's runs also write the record. So the progress request has to carry the session's choices, via CreateWorkflow::ChoicesOf, and the window's run has to be wrapped so the record is saved. If saving the record fails, the album itself is still made, so that problem should be reported as a warning rather than turned into a failed run.

This file is the window test, and it needs a case that covers the whole path. The test builds a one-JPEG item list, sets the output folder and a page title of "Summer", and clicks Create. It then expects Run to return 1. Finally it reads the record back with FindAlbumRecord under ALBUMWRIGHT_VERSION_TEXT and checks that the state is ManifestState::Read and that the stored title is "Summer". Checking the title, not just that some record exists, shows that the user's choices actually reach the record. Whether the state-folder location must be isolated in this test is probably handled by the scratch setup, but it still needs a look.